The headless monitor writes its status lines only to the output stream, and nothing else in the program learns when a server's status changes. A metrics file has to be rewritten on every status change, so other code needs a way to hear of each new status as it is written.

THeadlessView implements ITestCycleView. It writes status text to its ostream and, probably, records each row's latest status in _statuses, which statuses() exposes. The only way for anyone else to see a change is to poll that vector after the fact, and the monitor loop cannot tell which row changed or when. The new metrics keeper has a statusChanged(row, status) method that stamps wall and monotonic time from the clock, so it needs to be told at the moment a status arrives.

I will add a single optional listener, a std::function taking the row and the new status, stored next to the view's other state and set through a setter. I prefer this to polling statuses() from the run loop, which would miss repeated changes between ticks, and to adding a method to ITestCycleView, which would touch every view. The status-writing method still has to call the listener once its line is done, and only when one is set. A test should check that the listener gets the right row and text once per status, and that a view with no listener behaves as it does now.